The slow fish's draw call also advances its simulation: it bends it, samples its own waves and the shared ones, turns its pitch, wanders and moves it. Drawing a fish therefore changes it, so the scene cannot run its steps apart from its single draw. I want each slow fish to step once and leave what its picture needs, with drawing only showing that. The slow-fish drawing tests should go on checking the same behaviour through the new split.

Right now the templated SlowFishDrawParts takes a mutable SlowFish and the shared waves. It fills a bend array through turnAndBend and samples the body wave and every shared wave. It calls followPitch and wander inside the push/pop, emits the parts into fish.partMatrix, and calls move before popping. The picture and the motion are one call. The scene is moving to a step/draw split, so I'm dividing it. SlowFishStep records the place, size, bend and samples into a SlowFishPose and then pitches, wanders and moves the fish. SlowFishDrawParts takes only the const pose and the parts, and it uses a local 16-float matrix instead of the fish's partMatrix, so drawing no longer writes to the fish.

This test file calls SlowFishDrawParts with the old signature in two tests, and those calls stop compiling. I could switch the tests to the per-fish StepAndDraw in the fish draw file, but that one always uses the program's own parts and the default shared waves. These tests need their hand-made parts and their own SharedWaves instance. So I'm adding a small local helper, StepAndDrawParts, that steps the fish into a pose and then draws that pose over the given parts. That keeps one frame equal to one step followed by one draw, as before. The test also needs the header that declares the step.

The assertions themselves shouldn't need to change. Each trunk strip should still be turned by its own bend entry, and the bendAngles check should still hold. The waves should still advance, with the shared generators stepping once across the twelve calls from the two fish over six frames. Both fish should still stay level, which shows the split keeps the old order of effects.